The driver has two separate tables that turn a field type letter into a local type name such as "Numeric", "Date" or "Character". One lives with the catalog calls and feeds SQLColumns and SQLGetTypeInfo. The other feeds SQL_DESC_TYPE_NAME and SQL_DESC_LOCAL_TYPE_NAME in SQLColAttribute. The two are identical today, but nothing keeps them that way. If someone adds or renames a type in one place, a client will see different type names for the same column depending on which ODBC call it uses. We want a single source for these names.

In this file, `typeName` maps a field type letter to a name: N, F, D, T, L, M, I, B and Y each get their own name, and anything else falls back to "Character". It is used in three places. `addColumnRow` writes the TYPE_NAME column, and `SQLGetTypeInfo` uses it twice per row, once for TYPE_NAME and once for the local type name. The column attribute code has its own `columnTypeName` with the same switch. The names are meant to be one vocabulary, so two copies are a drift risk rather than a deliberate difference.

I'll move the function into the catalog helper code, next to `matchesPattern` and `tableFields`, declare it in the catalog header, and call it `fieldTypeName`. The column attribute file then includes that header and drops its local copy. I could instead keep one copy in a file-local namespace and duplicate the declaration, but the catalog header is already the place that knows about field types through `FieldInfo`, so it is the natural owner. I need to check that pulling the catalog header into the attribute file doesn't bring in names that clash with anything there. I also need to confirm the call sites in this file pick up the declaration, probably through a catalog header include they already have.

Behaviour should not change at all. Every letter, including an unknown one that falls back to "Character", must return the same string as before. A test should walk each letter from N to Y plus one unknown letter and check three things for each: SQLColumns TYPE_NAME, the SQLGetTypeInfo type name columns, and SQLColAttribute SQL_DESC_TYPE_NAME. All three must agree and match the current strings.